When the ring clean-up registers a pigeon for a star ring that has no entry in the register, it marks the pigeon "Extraviada" whenever its first result row is not clocked. That is wrong in two cases. A basket line with no clock time at all only means nothing has been entered yet. A line of a race that has not been released yet has not been flown, whatever it holds. Neither says the pigeon was lost, so both should give "Disponible". Only a line saved as not clocked ("" or "00:00:00") for a race already flown should mark the pigeon lost.

Today the clean-up decides the state of each pigeon it adds from the first result row read for that ring. It asks whether the row is not clocked, in the broad sense the project uses for counting and showing lines. A missing clock time, an empty one and "00:00:00" all count as not clocked in that sense, and the race's release date never enters into it. So a pigeon that was only basketed, or one entered for a future race, is registered as lost. The tests pin that today: every added pigeon without a clock time comes out "Extraviada".

The cause is that "not clocked" and "lost" are treated as one question. I can't widen or narrow notClocked itself. Counting a line, showing it and measuring its flight still rightly treat a missing clock time as not clocked. What I need is a separate notion: a line says its pigeon was lost only if it is non-null, not clocked, and belongs to a race already flown. I want that rule in one shared place, with a C++ form and an SQL form. Then the clean-up, the update pass, the desk, the clock sheet and the imports all agree on it.

The clean-up works in SQL, so it should use the SQL form. That form takes the clock time column, the line's race code and today's date as a bound parameter. The columns must be qualified with their table name, as in coldeta.codigo, because a bare codigo inside the race lookup would resolve to the race's own column. I still need to check where the clean-up gets "today" and make sure the test fixture sets it. The new test comments assume 15/06/2026.

The edge cases come from the rule's definition. A race released today counts as flown, because only a release date strictly after today makes a race still to come. A race with no release date, or a code that matches no race at all, also counts as flown. When several races share a code, the first one stored by rowid decides, the same way the race lookup elsewhere finds it. A Null clock time never means lost, even in a flown race. An empty string does mean lost when the race is flown, so the test has to store "" explicitly rather than rely on a missing column.

In the star-ring test I add two races. Race 1 is released on 15/06/2026, which is today, so it counts as flown. Race 3 is released on 20/06/2026, so it is still to come. Race 2 has no race row at all. The "  * 07-9" row gets an explicit empty clock time and stays "Extraviada", because race 1 is flown. The 08-4 rows move to race 2 with no clock time, so that pigeon becomes "Disponible". The "*zz" row gets "00:00:00" in race 3 and becomes "Disponible", because that race is to come. "*06-5" keeps "00:00:00" in race 1 and stays lost, and 05-123 stays "Disponible" from its clocked first row.

The ring-order test has many pigeons that flip to "Disponible". Those rows probably carry no clock time, while "7 x" keeps "Extraviada". I should confirm that from its rows, and confirm its races are flown or absent, before I update the expectations. Together, these assertions pin down each branch of the rule: a null clock time, an empty one, "00:00:00", a race released today, a race to come, and a code with no race.